Painting a word cloud is much slower than it should be. Its largest words reach 83 points, and about twice that size in device pixels on HiDPI screens. Qt draws glyphs that large as filled outlines and skips its glyph cache, which is far slower. Even when only a small part of a tall view is exposed, painting still visits every word layer, including ones far outside the exposed area. Repainting one window-sized part of a large cloud should be fast, and a user's own Qt environment settings should still be respected.

At present `LayerPainter::paint` sets antialiasing hints and recurses through `paintLayer`. For each layer, `paintLayer` computes the offset and the translated exposed rect, saves the painter, translates, and then calls `drawContent` only if the frame (with a one-unit margin for stroke overhang) intersects the exposed rect. It always recurses into `sublayersInPaintOrder`, because sublayers are not clipped to their superlayer. So a leaf word layer far off-screen still costs a save/translate/restore and the exposed-rect arithmetic. A cloud is made almost entirely of leaf word layers, so that overhead is paid for nearly every layer. I plan to compute the exposure test once, before the save. When a layer's content is not exposed and `sublayers()` is empty, I return at once. A layer that has children must still be entered, because its descendants may lie inside the exposed area even when its own frame does not. An empty exposed rect still means "paint everything".

The bigger cost is text. Qt stops caching glyphs above 64 device pixels and draws them as paths instead. That limit comes from the `QT_MAX_CACHED_GLYPH_SIZE` environment variable, which Qt reads once, on first text draw. So the variable has to be set before the first layer is painted. Guarding it with `std::call_once` at the top of `paint` does that cheaply, and I leave the variable alone if the user has already set it. 512 covers an 83-point word at double density with plenty of room. Setting it in `main` would also work, but then the benchmark and any other host would each need to remember it.

A benchmark should paint a 1000×700 slice of a tall view of many words, so it exercises both the glyph cache and the leaf skipping. A test should pin down two things: a sublayer inside the exposed area is still drawn when its parent is not, and a stroke just past the frame edge still paints within the margin.